The correctly-rounded math tests run a file of hard arguments only for tan: arguments next to midpoints of doubles and at the edges of its fast path. pow has a fast path with its own rounding test, and its constants and error analysis are being reworked, but no hard-case file checks it. pow's hard cases should be checked the same way, so a fast path that misrounds near a midpoint is caught.

Today TanHardCasesTest is a single plain TEST. It reads CORVANE_TAN_HARD_CASES as "tan" cases, fails if the file comes back empty, and hands the cases to expectEveryCaseCorrectlyRounded. Adding pow the same way would mean copying that body and changing only the path and the function name. The suite above it, MathCasesTest, already parameterizes over function names, so I follow that pattern. I make a small HardCaseFile struct that pairs a path with a function and a value-parameterized HardCasesTest, instantiated with the tan and pow entries. A name generator returns the function name, so failures read as Files/HardCasesTest.EveryCaseIsCorrectlyRounded/tan or /pow rather than numeric indices. That works only while each function has one hard-case file, and the two names here are plain identifiers gtest accepts.

The empty-file assertion stays per parameter and names the path, so a missing or misread pow file fails loudly instead of passing vacuously. Outside this file, the build has to define CORVANE_POW_HARD_CASES the way it probably defines the tan one, and the pow case file itself has to exist. The pow comments now describe ln(2)/128 split into two parts instead of three. The hard cases should include arguments that put w near the edges of the reduction and results next to midpoints, so both the fast path's bound and its fallback to the accurate path get exercised.